In the TSyntaxParserProcess member declarations, the trailing comment that explains the look-ahead result sits on noText_ instead of nextIsWord_. This misleads anyone reading the parser state. The comment should describe the member it actually belongs to.

Right now nextIsWord_ has no comment. The block comment above noText_ says that with no text to colour and no callback to watch, a word only a keyword's colour awaits is stepped over as a plain one. That covers noText_. But noText_ also carries the trailing remark "the look-ahead found the next unit a word character", which clearly describes nextIsWord_. That flag shares its name stem with nextIsWordAt_ and nextIsWordLibrary_, which probably record where and against which library the look-ahead ran. The comment was most likely attached to the wrong line at some point.

The fix is to move the trailing comment onto nextIsWord_ and leave noText_ with only its block comment. I could reword the block comment to cover both members, but each member is better served by its own accurate note, and nothing else needs to change. Both members keep their names, types and false defaults, so behaviour stays the same. There is nothing for a test to pin down beyond the build still compiling.